Keyboard focus is held once for the whole process: only one view anywhere can be first responder. With more than one window on screen, focusing a field in one window silently takes focus away from a field in another. A view that is not in any window can also become first responder. Focus should belong to each window on its own. Each window keeps its own first responder. A detached view cannot take focus. A focused field that moves to another window stops being the first window's focus. Tests should cover all of this.

Right now focus lives in a single process-wide slot: a static weak_ptr behind firstResponderSlot(). becomeFirstResponder() stores weak_from_this() there, and isFirstResponder() compares against it. The static currentFirstResponder() exposes it. removeFromSuperview() checks that global focus and resigns it if it sits in the subtree being removed. This breaks as soon as there are two windows, since focusing a field in one window resigns the field in the other. It also lets a view with no window at all become the focused view.

I want to keep focus per window. UIWindow gets a firstResponder() accessor and a private firstResponder_ weak pointer. UIView, declared a friend of UIWindow, writes that pointer directly. becomeFirstResponder() looks up window() and refuses when there is none or when canBecomeFirstResponder() is false. Otherwise it resigns the window's current responder and records itself. isFirstResponder() is true only if the view has a window and that window's firstResponder() is this view. currentFirstResponder() goes away. Callers that used it will probably need to ask a window instead, so I'll check for any remaining uses. removeFromSuperview() now asks its own window for the focus before detaching.

One edge case matters. A focused view that moves to another window is never explicitly resigned. Because isFirstResponder() consults the view's current window, it reads false right away. The old window's firstResponder() must also answer nullptr. I need to confirm that addSubview goes through removeFromSuperview when re-parenting, so the old window's pointer gets cleared. Otherwise the first window would still be left pointing at the field. resignFirstResponder() dereferences window() only after isFirstResponder() has returned true, so the window exists at that point.

The existing test needs a window around the root, or becomeFirstResponder() would now fail. It should check window->firstResponder() instead of the removed static. A new test should cover three things. Two windows each keep their own focused field. A loose field refuses focus and does not report it. Moving a focused field into the other window clears the first window's focus, and the field is no longer first responder.